Depth-limited JSON parsing is done in two separate ways. The shared platform parse enforces its nesting limit through a per-event callback on the general parser, which is a slower path than an ordinary parse. The IPC layer does not use it at all: it scans each message body by hand for depth before parsing again with its own rules. I want one depth limit, checked while the text is read and before a deep value is built, at the cost of a plain parse. The IPC layer should use the shared parser so both refuse the same input.

Today `parse` calls `Json::parse` with a callback. The callback throws `DecodeError` when an object or array starts at depth `kMaxDepth` or deeper, and any `Json::exception` is rewrapped as `DecodeError`. Next to it, `saxParse` wraps a caller's `json_sax<Json>` in `DepthLimitedSax`. That class forwards every event through virtual calls, and its `enter()` fails once `++depth_` goes past `kMaxDepth`. So the same limit is implemented twice in this file. The IPC `parseMessage` adds a third version: a character scanner `tooDeep` that tracks strings and escapes itself, followed by a non-throwing `Json::parse`.

The callback form is the weak one. nlohmann routes a parse with a callback through its callback DOM builder, which calls the callback on every event and keeps extra bookkeeping about what to retain. That costs more than the plain builder for a check that only cares about container starts. The IPC layer probably wrote its own scanner to avoid the cost or the throw, and the price is duplicated logic that can drift from the real grammar.

My plan is to turn the forwarding wrapper into a template over the inner handler. `parse` then drives nlohmann's plain tree builder, `json_sax_dom_parser<Json>`, directly and without virtual dispatch, through `Json::sax_parse`. `saxParse` keeps working by instantiating the template with `nlohmann::json_sax<Json>`. A template handler has to provide the type aliases `sax_parse` checks for (`number_integer_t`, `string_t`, `binary_t` and the rest). `parse_error` becomes a member template, because the parser passes concrete exception types. Wrapping the virtual handler in a template also keeps one implementation of the limit. The cost is using a `detail::` type from nlohmann, an internal API that may move in a later release. I accept that.

On failure I need to tell the cases apart. With the builder set to allow exceptions, syntax errors still throw `Json::exception`, which I rewrap as before. When the limit trips, `enter()` returns false and `sax_parse` returns false without throwing. At that point `depth_` sits at `kMaxDepth + 1`, so a `tooDeep()` accessor that checks `depth_ > kMaxDepth` identifies it, and I raise the same "nested deeper than … levels" message. Any other false return becomes a generic "malformed JSON". The limit boundary must stay as it is. The old callback rejected a container starting at depth `>= kMaxDepth` counted outside it, and the new check rejects a container whose own depth exceeds `kMaxDepth`. Both accept exactly `kMaxDepth` levels.

Elsewhere, `parseMessage` drops its scanner and calls `json::parse`. It returns `nullopt` on `DecodeError` or on a non-object. `kMaxJsonDepth` becomes an alias of `json::kMaxDepth`, and its header comment should say the limit is enforced while reading. If the two limits differed before, IPC now follows the platform value. Callers that relied on the old IPC number probably deserve a look.

Tests should pin down these cases:
- Nesting of exactly `kMaxDepth` arrays or objects parses, and one more level raises `DecodeError` with the depth message.
- Mixed array and object nesting counts the same way.
- Brackets inside strings, including escaped quotes, do not count toward depth.
- Truncated or trailing-garbage input still raises `DecodeError`.
- `saxParse` with a virtual handler stops at the same depth.
- `parseMessage` returns `nullopt` for too-deep bodies, malformed bodies and non-object bodies.